Publishing a bench over MQTT today gives only the bench's own topics. Home Assistant does not see the bench without hand-written sensor configs, and Telegraf/InfluxDB cannot take the measurements as they are. Asked for: an option (`--ha-discovery` on the command line, a "Czujniki w Home Assistant" box in the window) that announces the four values as Home Assistant sensors, and withdraws them when the box is unticked. Also asked for: `--publish-influx`, which sends each measurement and event as an InfluxDB line-protocol point, under a bench name set with `--bench`. Every measurement must stay a distinct point.

Publishing now sends JSON of measurements, a status of online or offline, and an info message with the firmware. Nothing fits the two consumers people point at a broker. Telegraf's MQTT input wants line protocol text it can pass on unchanged. Home Assistant wants a retained config per sensor under its discovery prefix. I plan to put the text-building in small pure functions next to the existing measurement JSON, so this test file can check the exact strings without a broker. The CLI and window tests then check the wiring end to end.

For a point I build the measurement `quorvel` with tags bench, port, mode1 and mode2, fields in1, in2, fx1 and fx2, an integer `seq`, and a timestamp in nanoseconds. Line protocol has no representation for NaN or infinity, so I leave such a field out rather than send something Influx rejects. A point with no fields is invalid, so a measurement where all four values are not numbers gives no line at all; `MeasurementLine` returns an optional. `seq` takes the `i` suffix so Influx types it as an integer and not a float. Tag values need spaces, commas and equals signs escaped with a backslash. The bench name is free text, so the test uses "hala 3,a=b". An empty port drops the tag entirely.

Events such as notes, alarm-on and record start/stop go to `quorvel_event` with an event tag, and a name tag only when there is a name. The text is a string field, with quotes and backslashes escaped, and a value field only when there is a value. The test pins both forms, including a note that has nothing but text.

Timestamps are the hard part. The measurement time I have is a local date-time with millisecond precision, so two measurements in one millisecond would land on the same series and instant, and Influx would overwrite one with the other. I could make `seq` a tag instead, but that multiplies series cardinality without limit. A small clock works better: it returns the Unix nanoseconds of the time, adds one nanosecond for each repeat within the same millisecond, and falls back to the true instant when the millisecond moves on. The test pins the first stamp as exact, then +1, +2, and then the next millisecond as exactly +1,000,000. The CLI test also checks that all 250 recorded points carry distinct times.

For discovery, the node id comes from the publishing prefix with every character that is not a letter or digit turned into an underscore. The config per value gives its name, a unique id, the state topic PREFIX/state, a value template reading the field, and the unit only when one is set. It also gives state_class measurement, availability on PREFIX/status with online/offline, expire_after 10 so a silent bench goes stale, and a device block holding the version and firmware. The test compares one full config string, so key order is fixed on purpose. It also checks that a value with an empty unit has no unit key.

Beyond this file, the CLI options need the haDiscovery prefix, publishInflux and a bench name, where BenchName falls back to the prefix's last level and then the host name. The window needs the box saved in the options and a restart of publishing when it is toggled. Unticking has to publish empty retained configs so Home Assistant forgets the sensors.